When a file is updated, the check that the path still leads to the file that was opened runs too early: before the journal entry is written and before the journal hook runs. If the name is swapped to another file in that window, the write goes ahead anyway. The check should happen as late as possible, and a refused write should leave no stray journal entry behind.

Right now Update::write reads the old bytes from fd and then calls stillThere() straight away, refusing with changedMeanwhile if the name no longer leads to what was opened. After that it builds the Journal, picks a place from journalPlaces, writes the entry there, and calls journalHook(). Only then does it drop the setuid bits and the capability xattr and start writing. The journal write and the hook can take a while, so a swap in that window goes unnoticed. I want the stillThere() check right after the hook, just before the fchmod and fremovexattr calls, which is as late as it can go before the bytes change. A swap after that point still writes into the file that was read, whose old content the journal holds.

Moving the check means a journal entry already exists when the refusal fires, so it has to be deleted first. The done lambda does exactly that: it unlinks the entry at journalAt and syncs the folder. So I define done before the hook and call it ahead of refuse. A test should use journalHook to swap the name during the hook, then check that the write is refused with changedMeanwhile, that neither file changed, and that no journal entry is left.